The fake server's stats only keep the last few requests, so a test cannot tell afterwards how many injected faults each endpoint actually suffered. That includes audio addresses refused because they had expired. I want a running tally of faults per endpoint and kind that survives past the request window and clears on reset. Tests can then assert on fault coverage reliably.

Right now `Stats::Record` bumps `total_`, `by_path_` and `by_endpoint_`, then keeps the record in `requests_`, dropping the oldest once `kKeptRequests` is reached. Fault information lives only in `r.fault`, the description string. Once a record falls out of the window, it is gone. I'll keep a separate `faults_` map keyed "<endpoint> <kind>" and bump it while recording. To get the kind, I split the description on spaces. For each word I cut at the first of `=`, `@` or `+`, so "delay=…" becomes "delay". The exceptions are `status=` and `body=` words, which stay whole, because there the value is what distinguishes the kind, e.g. "status=500". An empty fault string yields no counts. Consecutive spaces would probably produce an empty-kind key, which is worth checking against what `Fault::Describe` emits.

The expired-audio 403 is not a described fault. The handler needs to count it directly, so I'm adding a `CountFault` entry point. `FaultCounts` returns a copy under the mutex, and `Reset` clears the map too. A test should drive more than `kKeptRequests` faulty requests and check that the counts still cover all of them. It should check that the status and body values are kept in the key, that other values are stripped, and that the tally is empty after `Reset`.